The exported world map currently carries only pictures and placement. A game that loads it cannot tell which height level a tile layer belongs to. It also gets no per-tile facts from the tilesets, and no collision shape on the placed objects. Anyone consuming the export has to rebuild that knowledge by hand from object names and layer offsets, which is fragile and easy to get wrong. The export should carry this information itself: each tile layer tagged with its level, each sheet's tiles described by what they are and how they occupy the cell, and each object given its collision.

Right now build_world packs sprites into the mountains and objects sheets through sprite_at, which records only the sheet pointer and the tile index. The kind of each sprite is known at the moment it is pushed, but nothing keeps it afterwards. Each MapTileLayer is built from a name, an x offset of 0, a negative world_level_rise for its level, and the gids. Its level survives only implicitly, inside that pixel offset. Objects in the object layer get an id, a name and a type (both from world_object_name), and nothing more. So a consumer has no structured data to work from.

To describe a sheet's tiles I need each tile's kind, in sheet order. I'll keep a map from const WorldSheet* to a vector of WorldObjectKind and append to it right beside the push_back into sheet.tiles. That way the indices line up by construction. I'll key it by sheet pointer rather than walking sprite_at again, because the sheet finalisation step already holds the sheet pointer `s`. Once the problem check passes and before the sheet goes into sheets, I set s->facts from world_sheet_facts. It takes the sheet's keys, the kind list, and a cell geometry: the layout's diamond width and height plus the rise of one level, world_level_rise(1, levels, iso_width). A sheet that got no sprites just yields an empty vector from the map, and I need to check that world_sheet_facts copes with that.

For layers I'll add a property map entry {"level", layer.level}. This depends on MapTileLayer having a properties member after gids, which I need to confirm or add along with the writer that emits it. For objects I build a CellGeometry from model.tile_width, tile_height and the one-level rise, once before the loop. Then I set collision from world_object_facts(o.kind, cell). I use the model's tile size here, while the sheets use the diamond size. Those should agree, but that's worth checking.

Tests should pin down four things. Every tile layer gets a level property equal to its level. Sheet facts have one entry per tile, in the same order as the tiles. The cell rise matches world_level_rise for one level. And every object carries the collision that world_object_facts gives for its kind.